The row-source hook that record sets call before reading rows has a name that says the rows were already read. For sources that hold their rows, the same call actually reads them again. The misleading name invites misuse, so it needs a name and documentation that say what it really does.

Recordset calls `markRead` in three places. `ensureKeys` calls it just before `loadKeys`. `ColumnValues` calls it before `column` when the keys are not loaded yet. `Requery` calls it before resetting `addedKeys_`, `writtenKeys_` and the position. The sources do different things with it. One records where the catalogue stands and zeroes its own change count. The other, which reads everything when opened, runs its query again on every call except the first after opening. "Mark read" fits only the first source and reads like a step taken after reading. Callers use it as the start of a fresh read.

I'll rename it to `beginRead`, keeping the signature. I'll rewrite the interface comment to cover both kinds of source, and point the `changedByOthers` comment at the new name. Every override and every Recordset call site must be renamed together, and other callers elsewhere still need a look. Behaviour should not change, so existing tests should pass as they are. A test could pin down that the holding source reads again on a second call but not on the first after opening.